When any project value holds a line break, saving the project settings writes extra lines, and loading reads what follows the break as keys of their own. Pasted text, a credits text or a script value can then change the project website or add qlobs and variables that nobody set. I want every kind of value the settings file stores to stay one record whatever breaks it holds. A lone CR, a lone LF and CR LF should all be written as "//". The text after the break should come back inside that value, and nothing else in the project should change.

The settings file is a sequence of key:value lines. BuildSettingsText writes each field of ProjectModel, and the reader splits the text into lines and handles each line on its own. So a value with a raw CR or LF probably comes out as two or more physical lines. The part after the break, such as "myprojectwebsite:evil" or "qlob:forged", is then taken as a real key. Some fields, credits or help text perhaps, may already turn breaks into "//", but I can't assume all of them do. The fields are written in several places: plain strings, menu label captions and fonts, element rows whose cells carry "caption:" or "action:" prefixes, variable rows, custom servers, tool triggers and more. Whichever writer misses the step opens the hole.

The fix belongs at the point where each value goes into the text. A CR LF pair becomes a single "//", and a lone CR or lone LF also becomes "//". That matches the multi-line convention the format probably already uses, and the reader can handle it without any new escape. Stripping breaks or refusing to save would lose what the user typed. A percent-style escape would change what older files mean. Separately, the editor's one-line boxes should turn pasted breaks into blanks, so most such text never gets that far. The file still has to be correct for values that arrive by other routes, such as scripts, imported tables and multi-line fields, so the writer needs its own guard.

There are several edge cases. CR LF must count as one break and not two, or the value would read back as "x////...". Breaks can sit inside a composed cell, such as the variable name "$" plus the input, or the part after "ip=10.0.0.7:" in a custom server, so the encoding has to cover the whole written value and not only a bare field. A menu label only exists after NewLabel, and an element row needs its name, tool and label cells filled before it is written at all. Some values, the project name for one, are written but not read back as a field. For those, the only check is that nothing extra appears and nothing is forged.

The test should be table-driven. Each case is a setter, plus an optional getter for fields the reader takes back, so that every value kind gets the same checks under all three break forms. The hostile value is "x", a break, "myprojectwebsite:evil", a break, "qlob:forged", a break, and "variable:$forged=1".

For each case I compare against a twin model holding plain "x" and check four things. The written text has the same number of lines as the twin's. The loaded ProjectWebsite is still "http://example.org". No qlob among the first 199 equals "forged", and no variable among the first 2000 is named "$forged". And, where a getter exists, the value read back contains "x//myprojectwebsite". I lowercase before that last search, because some readers probably fold case. SCOPED_TRACE with the kind and the break string keeps failures easy to read.

The test needs a new include for std::function. The same care is probably needed in the profile writer for runtime variables, and in the editor's one-line boxes. Those get their own tests elsewhere, so this test stays about the settings file alone.